The editor's F6 test drive is wired straight to the race-running code, so the editor depends on that code and cannot be built or run without it. The editor should drive through whatever race the program hosting it provides. An editor given no race should explain that on F6 and leave the track untouched.

Today EditorCursor::testDrive resets any running check, then calls TestDrive::drive(*world, trackText()) directly, and reports the returned string. An empty string means the drive ran, and any other string says why it could not start. That call is why the editor pulls in "editor/TestDrive.h". It is also part of why the editor hooks into the control layer, since it includes "control/AiWaypoint.h", which now moves to objects/. I don't want the editor to pick the race itself. So the shell that owns the editor hands it a std::function that takes the track text and returns that same "" or reason string, set through setTestDrive. The verdict wording and the special hint for "Cannot find the first checkpoint" stay as they are.

The edge case is an editor handed no function, for example in tests or in a bare tool. There F6 must not crash. It should report kNoTestDrive, "no race can be run here", through the usual "F6: no test drive: " path. The include changes to objects/AiWaypoint.h, and the shell has to install the drive. Tests should pin three things. A stub driver receives exactly trackText(). Its empty result gives the "back from the test drive" verdict. No driver set gives the kNoTestDrive message.